Commands can print their results for people, as JSON with --json, or as CSV with --csv. There is no spreadsheet output yet. Users want a --planilha option that produces spreadsheet output. Like the other two, it needs its own help text, and the program should refuse it when it is combined with --json or --csv.

The Textos struct holds every user-facing string, including ajudaJson and ajudaCsv, which OpcoesSaida uses to build the output options. It also holds jsonOuCsv, the usage error raised in Executa when two output flags are given together. Adding --planilha means OpcoesSaida needs a third help string, so I am adding an ajudaPlanilha field next to the other two. Every Textos instance will then have to fill that field in for each language, which still needs a look. I am keeping the name jsonOuCsv instead of renaming it, so the code that sets it stays unchanged. Its comment will now say the message covers all three flags, and the message text itself probably needs rewording to mention the new one.

Executa will check that the sum of the three flags is more than one, not test two pairs, and will choose Formato::kPlanilha as a third case. In the new check, csv and planilha are read from argumentos, but json is not, so I have to make sure json is declared somewhere. Tests should cover each flag used alone and every pair, which must throw the error.